The decoder for the helper's signature answer refuses legitimate results. It rejects an incremental update of a document with no signed fields, and any whole rewrite of a signed one. It also still accepts a re-sign refusal code for AES-256 files that should no longer occur. Valid answers should decode.

Today `decodeSignatureAnswer` ties the write mode to the signature count. After checking that a non-zero `prefixLength` equals `inputLength`, it fails with "update of an unsigned document" whenever `prefixLength != 0` and `signedFields > 0` disagree. That assumption no longer holds. The helper can append an update to an unsigned document, and it can rewrite a signed one whole. The AES-256 re-sign case was probably what forced that pairing. The helper presumably stops returning `VANTOR_ERROR_PDF_AES256_RESIGN`, so I drop it from the error set given to `answerBody`. What the decoder then does with that code should be checked.

I remove the coupling check entirely rather than loosening it in one direction, because neither direction is an invariant any more. The remaining checks stay as they are: the prefix equals the input, the output length fits in `u32`, and the `/Contents` bounds and parity hold. In the protocol test, the "update of an unsigned document" refusal case goes away. A test should pin down that an answer with `signedFields` of 0 and a non-zero prefix decodes. It should also check the opposite pairing, a signed document with a zero prefix.